When an input field's text gets emptied under the caret, for example by changing its maximum length or input type, the caret stays where it was. The next Backspace, Left or typed key then edits past the end of the text. The caret should always stay within the text.

Right now engLayoutInput::SetCaret stores whatever index it gets straight into caretIndex. It then works out the pixel offset using the text length, so only the drawing copes with an index past the end. The key handlers edit at caretIndex, so a stale index is a real problem. The case I care about is SetMaxLen or SetInputType emptying the text while the caret sits at 3 after typing "abc". I'm fairly sure those setters go through SetCaret, but I still need to check that. I'll clamp inside SetCaret itself with std::clamp(index, 0, length), then reuse the clamped value for the offset. That covers every caller, including negative indices. The alternative is guarding each key handler or each text-shrinking setter separately, and that would leave gaps.

The test should fill the field, then shrink it with SetMaxLen and expect caret 0. Backspace and Left on the empty text must leave it empty. After changing the type, typing "z" should give "z" with the caret at 1. SetCaret(9) should clamp to 1 and SetCaret(-4) to 0.